Every calculation pass over a server's database re-reads each pilot's earlier career totals from the sorties table, even when nothing old has changed since the last pass. That is wasted work on large databases. The totals should carry over between passes for each database. A reset must discard them, because after a reset every pilot starts again from his first sortie.

Right now CalculateOneDatabase calls CalculateDatabase with the settings, the entry, the award evaluator, the stop and the progress counters. Nothing survives from one pass to the next. ResetOneDatabase clears the ranks through ResetDatabase and records the result, with no state of its own to forget. The engine side now takes an optional career store, which the batch plan passes on to ReadEarlierTotals and which moves forward when a pilot's last death is committed. So this dispatcher has to supply one store per database, looked up by entry through KeptCareers, and hand it to CalculateDatabase.

Keeping the store outside the pass, keyed by entry, lets it outlive one call without threading it through TPassRecord. On reset I call ForgetKeptCareers(entry.Id) before ResetDatabase. That way a reset that fails or is cut short partway still leaves nothing stale behind. A test should show that a reset followed by a calculation reads totals fresh from sorties rather than from the kept ones. It should also show that two databases keep separate stores.